The main form's menus and tool buttons for adding a new club, changing the open club, and opening the member register do nothing, because no handler is bound to those names in the handler table. Users cannot register a new club, edit the current club's details, or reach the member list from the main window. These entries should work. "ny" opens the club dialog for a new club, but refuses once the maximum number of clubs is reached, with the message "Max antal föreningar uppnått!". "ändra" opens the same dialog for the open club. "medlemmar" shows the member register.

The handler table maps menu event names to functions taking the TMainForm. Today it covers the member-file deletion, copying, index rebuilding, file creation, the exports and imports, and the SQL exports. Nothing answers to "newClick", "changeClick" or "mnuMedlRegClick". Those menu items and the "medl" tool button are therefore dead. The fix is to add the missing entries to the table in the same style as the existing ones.

New and change share one dialog, so I'll route both through a single InputInfo(form, add) helper instead of duplicating the checks. The helper first needs the club register to be open. If it isn't, I reset InfoState[state::kRecNr] to 0 and return, so no stale record number stays behind for the dialog state. When adding, it compares data.RegisterUsed() against kMaxClubs. At or above the limit, it puts "Max antal föreningar uppnått!" into MsgBuf, beeps with Pip(), and stops. The comment calls this refusing a ninth club. The check is >=, so when the count equals the limit the new club is refused. Changing a club skips that check. Otherwise ShowInfoDlg(form.Owner(), add, data) does the work.

The member register only needs the owner and the form caption, so ShowMedlRegister(form.Owner(), form.Caption()) can be wrapped in a named function like the others. That keeps the table readable. The inline lambdas are reserved for the parameterised SQL exports. The new calls need their headers: codepage for W(), emsgtxt for MsgBuf, esmall probably for Pip, gubuffers, gurecords, guinfoform and gumedlreg. I'll also sort the model includes.

I still need to check that the form definition actually names these events "newClick", "changeClick" and "mnuMedlRegClick", and that kMaxClubs has the intended value. Tests should cover four cases. With no register open, both handlers leave kRecNr at 0 and open no dialog. At kMaxClubs clubs, newClick sets MsgBuf and opens no dialog, while changeClick still opens it. Below the limit, newClick opens the dialog in add mode. The table should resolve all three names.